Several test files each build the same small test container by hand. Each one writes the ITSF header and an ITSP directory at 0x60 with two chunks, a listing and an index root, field by field. The copies are nearly identical, and any change to the header layout has to be made in every one of them. These headers should be produced in one shared place so the test builders stay consistent and shorter.

In this file, container() allocates the file and fills in the ITSF signature, version 3, the directory offset of 0x60, the directory length of 0x54 plus two chunks, and the file size. It then writes the ITSP signature, version, header length 0x54, chunk length, index root 1 and listing head 0. Only after that does it write the PMGL listing and the index chunk. twoChunkContainer and containerWithChunkPastTheDirectory repeat almost the same block. The only differences are that the latter's file has room for three chunks and it overwrites the root and head fields afterwards. I'll move the header part into an inline helper in the shared header next to writeLE. It takes the chunk length and a number of file chunks that defaults to two. The header's directory length stays at two chunks even when the file is larger, which is what the third-chunk builder relies on. The helper also writes root 1 and head 0 every time, and that is harmless for the builder that replaces them.

I'll put the directory offset in a named constant and set this file's kDirectory from it, so the PMGL offsets at kDirectory + 0x54 don't change. The listing and index bytes remain the caller's job. No behaviour should change. The existing tests that use these builders should still pass unchanged, and that is the check that the produced bytes are identical.